The seven screens are reachable only through process-wide state: a global forms() accessor with makeForms and discardForms around it, plus free helpers like ui::platform(), ui::msgBox and ui::loadPictureOrWarn. Because of this, two sets of screens cannot live side by side, and tests have to tear the globals down between runs. Each screen should get to its sibling screens and to the stage it runs on through the screen set that owns it. Behaviour must not change: the same messages, the same results columns, and the same end-of-program paths.

Today every screen is built as a ui::Form on a ui::Stage and reaches everything else globally. In the race screen, the file-local resultArray helper fetches forms().Form3 itself and then picks Label1, Label6 and so on by ResultColumn. messageBox goes through ui::msgBox, and that is why ui/platform.h is included here. Elsewhere, Form2 and Form4 call ui::platform().endProgram() and Form5 loads pictures with ui::loadPictureOrWarn. The Forms struct only holds the seven screens. The actual instance lives behind makeForms/forms()/discardForms.

My plan is to let Forms own a reference to the stage and to build each screen from the Forms itself, so the constructors become Form1(Forms&) and so on. The screens then derive from a new Screen base in app/screen.h. I want that base to keep a forms() member and a stage() member, so that handler bodies like forms().Form3.show() still read the same. In this file the remaining work is small. resultArray loses its hidden global lookup and takes the results::Form3 as a parameter, and each caller passes forms().Form3 from the member. messageBox calls stage().msgBox with kProgramTitle. Once that's done the platform include can go. Because each screen holds a reference back into the Forms, Forms has to be non-copyable. I'm deleting copy and assignment so the back-references can't dangle.

The most delicate edge case is construction order. The Forms constructor hands out *this before all of its members exist. The stage is declared first, so it is bound first. Screens may only store the reference in their constructors and must not touch a sibling yet. The Form1 constructor only wires timer lambdas, so it is fine. The other constructors still need a look. Destruction also has to stay handler-free, as the old discardForms promised, and I'll keep that promise in the header comment.

Other screens follow the same pattern: Form2/Form4 switch to stage().platform.endProgram() and Form5 to stage().pictures.loadOrWarn. sayNobodyPlays now takes the stage. Tests should build a Forms on a test stage and check a few things. The false-start message still plays its cue and shows the box with the program title. Each ResultColumn still lands on the same Form3 label. Making the name column visible still plays Win for n == 1 and Finish otherwise. Two Forms instances should also be able to coexist.